In the MDI frame the background picture never scrolls, and the workspace scrolls only while a child window reaches beyond it. In a small frame, the lower bands of the picture, such as the one that opens calculation 24, cannot be reached. Every band should be reachable at any frame size, with scrolling that behaves naturally.

Today `Workspace` is a `QMdiArea` subclass. It paints the picture once, unscaled, at the viewport's top left, and repaints it after `scrollContentsBy` moves the children. Its scroll range comes only from the children. `dropRangeNothingNeeds` resets both bars to 0..0 once every child is in view. So the picture's own extent never counts, and bands below the visible area are out of reach. The range has to cover the union of the picture and the children. Scrolling must move both together, because the bands are hit-tested where they are drawn. Minimised children still have to line up along the visible bottom edge.

That is more than a tweak to the rebasing hack. I am giving `Workspace` its own header and source, exposing `bar(Qt::Orientation)` for tests, and dropping the separate policy setup in `buildFrame`. Other code that uses the class needs the new include. Tests should pin the following:
- the bars shown at each frame size
- reaching the lowest calc-24 band
- minimised windows staying in view
- thumb position matching the view
- wheel and drag moving the picture as well as the children